An index run always resolves definitions and calls with the spec's name-based rules. We now have a product resolver that binds Python calls from per-file facts, and the run needs to be able to use it. The choice of rules has to be set before extraction. It has to reach the database so a file built under the product's rules says so. Indexes built the usual way must stay byte-for-byte as they are.

Today IndexRun includes the spec-side resolver registry and has no notion of which rule set applies. Extraction and call-edge building run the same way for every run. The new product resolver changes what extraction produces. For Python, read_product_facts encodes facts into fx.product_facts and empties fx.calls and fx.imports, and binding then goes through a Binder rather than the name registry. So the rule choice has to be known before read_and_extract: it decides what each file's extraction keeps. It cannot be a later switch at call-edge time. I'll hold a RuleSet in IndexRun, defaulting to RuleSet::kSpec so existing callers see no change. I'll expose follow_rules and rules(), and add an extraction_hook() helper that gives extraction the per-rule step. The includes move to the rule_set header, the spec registry's new path, and the extract header for the hook type.

The write side must pass rules_ into write_database, which now takes a RuleSet and writes a record only for the product rules. add_call_edges probably needs to branch to ProductResolver::resolve_file when rules_ is the product set; I still need to check that in the source file. Tests should pin two things. First, a default run writes a database identical to before, with no rule record. Second, a product-rules run records its rules and gives Python calls edges from the binder, while non-Python files still bind by name.